The main window class and its members still carry terse Delphi-style names: TfmMain in ui/UMain.h, SaveProgramState, FormActivate, fmParams, btCmd01 and ImgZibbo. Readers have to decode them. The window and its parts should have descriptive Qt-style names, and every entry point and test should use those names.

In the program's entry point, main builds a TfmMain called fmMain after the DisplayModeGuard. It installs the display hooks on it and hands the session a callback that calls fmMain.SaveProgramState() before showing the window. The class is being renamed to MainWindow, moving to ui/MainWindow.h, with camelCase methods such as saveProgramState. So this file has to change its include, its type, the variable name and the lambda together. Nothing else in this file needs to change. The guard still outlives the window, and the order of hook installation, session attach and show is kept.

The same rename touches the child-process entry, the offscreen load check and the field-view tests. They now use onActivated(), field(), fieldView(), speedPanel->speedSlider, actorPicture and stepButton. Because this is purely a rename, the existing tests should pass unchanged in behaviour. Building every target is the real check that no old name is left over.